The scan benchmark measures only the walk: its wall time, totals and peak memory. Scans now also keep the largest files, up to a cap, together with totals by type. The benchmark cannot show what that costs. It cannot say how many files a walk keeps or how much memory they take. It cannot show where the threshold ends up, or how long it takes to list the root's kept files largest first, the way the list view shows them. I want the benchmark to run with the same cap the app uses by default. I want to be able to change that cap from the command line, and 0 should turn the feature off. After the timings, the benchmark should print these figures so they can be compared across trees and cap sizes.

Right now scanOnce builds a Settings object and a grid. It adds the root row and calls search.SearchFolder. It times only that walk, and ScanResult holds the time, the totals, the read-ahead count and the linked-file counts. The walker has no kept-files store attached, so whatever the app pays for keeping large files is not measured at all. Nothing reports it either. For the benchmark to be honest about a real scan, it has to attach a store just as the app would. The timed walk then includes the work in add, the shared threshold the workers read, and the type totals.

I'll make a KeptFiles for the root's path, read with grid.rowDataBytes(root), using the requested cap. I'll set it on the search with setKeptFiles before SearchFolder runs, so the walk time includes it. The default cap comes from Settings().Kept_Files, which means a plain run matches what the app does. A new --kept N option overrides it. The value is clamped at 0 through std::max(0, atoi(...)), so a negative value can't wrap around into a huge size_t. When keptCap is 0, I don't attach anything. That leaves a clean baseline that skips the store entirely. That's better than attaching a store with cap 0, which would still cost the type totals and the calls to add.

After the walk I'll read the store back through search.keptFiles() and record three things: size(), memoryBytes() and threshold(). I'll also time one more step on its own. That step is filesUnder(rootPath()) followed by a sort by bytes, largest first, which is what the list does when it opens on the root. That time goes into listSeconds, kept apart from the walk seconds so the two don't blur together.

One open question is whether finish() gets called by the search itself at the end of the walk or has to be called by whoever owns the store. The header says the store holds a few extra files while the walk runs. If nobody calls finish, the reported size could come out above the cap. I'll check where the search calls it before trusting the kept_files number. The test in the other file checks size() <= cap right after scan, which suggests the walk does finish it.

The printed line comes after the summary. It shows kept_cap, the cap every round used, and kept_files, kept_kb, kept_threshold and largest_list_ms, taken from the last round. Memory and count are the same every round on a tree that doesn't change, but the list time from a single round is noisy. For a first look that's acceptable. The threshold is a uint64_t, so I'll cast it to unsigned long long for %llu. When the cap is 0, every kept figure is zero because result is left at its defaults. The usage text and the header comment both need the new option, and the comment line gets wrapped.

The correctness of the store is covered by the separate walk test against find(1). It checks that exactly the files at or above the threshold are kept, that sizes and mtimes match stat, that the cap holds, and that ties at the cut are all dropped, all with and without workers. In the benchmark I only need to make sure it still builds, that --kept 0 prints zeros, and that the default run prints a threshold and a count that are plausible for the tree.